A sync lists slowly because every topic list, and the catalog pages past the first, waits for the catalog's first page. Only that page names the topics and tells how many plays there are. The previous index from the same site already says which topics existed and about how many plays the catalog and each topic held. Sync should use that to start all of this work at once. A stale index must never change the result. Topics the site has dropped must vanish, new ones must appear, and a wrong count may cost extra requests but never lose or add plays.

Today the side lists, meaning the topics and the recommendations, are fetched only after the first catalog page has come back. The recommendations run in their own async task, but the topics are built from that first page's discovery tags, and each topic is then listed with a plain ListAll. I want to read the head of the previous index when its origin matches the site. From it I take a clamped play count per category and one per topic, then start the recommendations and the known topics right away, each topic under its own cancel scope. When the first page arrives, it decides which topics count. Already-started topics are reused, new tags are started, and tags the site no longer names are cancelled. ListAll gets an options struct carrying the expected count, so catalog pages can be asked for before the total is known.

I could keep waiting for the first page and only speed up the paging. That leaves the topic latency in place, and the old index is the only earlier source of those tags. Clamping each figure protects the sum against a damaged file. A hint of zero must still list everything. A huge hint must be bounded by workers, not by the figure itself, and a page past the end that fails must not fail the listing.

Because side lists now start with the first page and may be cut short when the catalog listing fails, the listing-failure test can no longer count requests exactly. It needs a lower bound of 1+3+1 and an upper bound of the old total. A new test should sync, then save an index with one topic dropped, a fake "gone" topic added, and every category count set to 0 or 100000. It should then check that topics, recommendations, categories and plays all match a clean sync.